The captions for the list menu items (New List, Add Item, Open List, Save List, Print, Find, Replace All, Change Password, Rename List and the others) are defined and localized inside the list module's language setup. They are the program's own menu items, so they should be kept and translated together with the other menu captions, such as Open recent. That way one table covers every menu, and these captions do not depend on the list module having set its texts.

Right now the list module keeps its own kMenus table. Inside SetListLangage, and only when the language is known, it loops over that table. For each row it writes LocalizedText(row.item, row.texts, lang, overrides) into SabirBasic::state().MenuCaptions, keyed by QString::fromLatin1(row.item). So these captions are filled only when that routine runs. Meanwhile a separate kMenus in the shared code already holds the program-level entry MenuOpenRecent. Two tables feed one map from different places, which is the real problem. I will move the thirteen list rows, with their English, French and German texts unchanged, into the shared table and add a comment saying it holds the program's own menu items. Then I will delete the list module's table and its loop. The routine that applies the shared table probably also goes through LocalizedText with the overrides, but I still need to check that, so user overrides keep working.

Key names must stay exactly the same, including the odd EditSelectAll among the Menu* names. Menu code probably looks them up by string. None of them may clash with MenuOpenRecent. A test should set each language and confirm MenuCaptions holds every one of these keys with the right text, without the list module's language routine running. It should also confirm that an override for one of the keys still takes effect.